The controller code mixes languages in its local variable names. User-facing messages are in French, but many local identifiers are French too (pasReparee, fichier, texte, voulu, existe, copie, ancienne). Other identifiers and all comments are in English. This makes the code harder to read and search for anyone working in English. Locals in the menu repair action, and in the other controllers, should get consistent English names. No behaviour and no message the user sees should change.

In MenuController::repair, the French locals are pasReparee, the "not repaired" suffix appended to both failure messages; fichier, the database path saved before closeData; and texte, the message built when the repair tool can't be started. I'm renaming them to notRepaired, file and text. These names match the English already used for w_, the comments, and names like utile's neighbours. This is purely a rename: the early return when the tool file is missing, the SortieDirecte/close path on a successful launch, and the reopen attempt guarded by a non-empty path all stay exactly as they are, with the same French strings. Reflowing the continuation lines of text keeps the alignment tidy now that the name is shorter.

The same clean-up runs through the sibling controllers for consistency. In ExitController, OptionsController and HandoverController, texte, voulu, existe, fichier, entree, copie and ancienne get English names. Some free functions there also get qualified with their namespaces. Within each function I have to watch for clashes: OptionsController already has a parameter named file in notKept, but that function only defines text. In Option_Alerte_Demarrage, I use fileExists rather than exists to avoid confusion with QFileInfo::exists. No test should change meaning. Existing tests on message text and repair behaviour should pass unchanged, and the build is the real check that every use was renamed.